Our race checker raises false data-race reports in the overview reader. The lambdas given to the thread pool, and the queued call that emits Done on the receiver's thread, pass data between threads through synchronization the checker cannot see. These reports should stop, so that real races stay visible, and the reader's behaviour should not change.

Right now COverviewReader::Read hands a lambda that captures m_pShared, the generation, the key and the ip to Pool()->start. A worker runs it, checks IsWanted, runs the CPlayerTask and calls Deliver. Deliver then queues a second lambda onto the receiver with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda emits Done. Both handoffs go through locks inside the pool and Qt's event queue. The race checker has no view into those locks, so it sees unsynchronized access to the captured state across threads.

I want to mark these two handoffs as deliberate rather than suppress warnings broadly or add a mutex whose only job is to please the tool. The plan is to wrap each callable in ThreadHandover::Handed from threadhandover.h. The wrapper is presumably a thin annotation that returns an equivalent callable, though I still need to confirm that it forwards the call unchanged and works with both start and invokeMethod. A comment at the pool call should explain why the wrapper is there. Generation filtering and the null-receiver early return stay as they are. A test should run Read under the race checker with no reports, and Done should still arrive with the right generation, key and result.